When a second program starts on a folder whose batch link is already served by another program, the notebook alert comes out as one long line. The notebook cannot show it whole. The message should be split into short lines that the notebook shows in full, so the reason and the folder can still be read.

Today Startup_StelComm notices that another program on the folder serves the link, and it writes a single alert line through WriteAlertLine_TermIO: "Batch processing not started: batch link in use by another program:". After that it writes the quoted absolute folder as a plain indented line. The first line is too long for the notebook, so the reason gets cut. I will split it into two alert lines. The first is "Batch processing not started:". The second is an indented "  batch link in use by another program,", which ends in a comma so it runs on into the folder line. The folder line stays as it is. Rewording or shortening the message some other way would lose meaning. Splitting keeps the wording and the indent style the folder line already uses.

The stderr message starting "quorix: batch link in use by another program:" is a separate path. The test still expects it unchanged, and it should not change. The ASecondProgramOnTheFolderRunsWithoutTheLink test has to look for the three lines in a row in NotebookLines: both alert lines, then the quoted folder.